When a local MyTambrel search fails, either because the catalog cannot run the query or because it cannot read some of the hits, the local results page still looks like an ordinary search. It shows a hit count of zero, or a partial count, and may tell the user there were no local hits, possibly suggesting the web results instead. A failed search found out nothing, so it must not read as a search with no matches. The page should say plainly that MyTambrel could not be searched, or that not every hit could be read.

In SearchLocal the result from the catalog is read in batches of kBatch through theCatalogDb->FetchRows. If result is empty, the loop never runs. If FetchRows returns false, the loop just breaks. Either way, control reaches the finishing block as if the search had ended normally. That block always sets the caption from HitsCaption("MyTambrel", taken). When taken is zero, it goes on to the "no local hits" statuses, including kNoLocalHitsSeeWeb when the web checkbox is set. So a catalog failure is reported to the user as "no hits", which is wrong. The catalog has already shown its own error dialog, so the page only needs to explain what the failure means for this search.

I'll track a failed flag. It starts true when there is a catalog but no result, since the query itself didn't run. It becomes true when any FetchRows call fails. The "catalog present" condition matters: a missing catalog is a different state, and I don't want to relabel that path here. At the end, a failure with zero rows taken gets a bare "MyTambrel" caption, because a count of zero would be a false claim. It also gets a notice saying the catalog could not be searched. A failure after some rows were taken keeps the real count and gets a notice that not every hit could be read. In both cases the no-hits branches are skipped.

I'm using SetNotice rather than SetStatus. I'm assuming it renders as a message rather than an empty-results status; that needs checking in SearchResultsPane. A user stop also leaves the loop, but it sets stopped rather than failed, so a cancel must not show these messages. Tests should cover four cases: a null result, a FetchRows failure on the first batch, a failure on a later batch, and a normal run that returns zero hits with the web checkbox set, which must still show kNoLocalHitsSeeWeb.